The demo service has no video with several parts. Anyone trying multi-part playback, or caching several parts at once against the demo, has nothing to work with. The demo's home feed should include a video with three parts, each with its own play information. Its documentation should describe that video.

The DemoCatalogue class comment lists what the demo promises about every video. Today it covers only the portrait video (kDemoPortraitAID) and the 4K one (kDemo4KAID). The fixtures are gaining a third special row, kDemoPartsAID. It has three parts starting at kDemoPartsFirstCID, and each part plays the clip, so the comment has to say that the parts video has three parts, each with its own play information. Readers of DemoCatalogue rely on that comment to know what a confirmed demo guarantees. Leaving the parts video out would hide a promise the tests now check.

I'm only touching the documentation in this header. The actual behaviour lives in the service fixtures, where partCount and firstCIDOf now take the demo mode into account, and in the new DemoServiceTest case. That test pins the feed's third row to kDemoPartsAID, its duration to three clips, and its page cids to the first cid, +1 and +2. I keep the wording parallel to the existing sentence and reference the constant by name instead of repeating cid values.